Reading a UTF-16 CSV file (with a byte order mark) into Windows-1252 currently goes the long way round: first through UTF-8, then from UTF-8 to Windows-1252. It should convert straight from UTF-16 to Windows-1252. Unrepresentable characters and stray surrogates should become '?', in both byte orders, so the decoding path stays simple and predictable.

Right now Decodeer handles a BOM of FF FE or FE FF by calling Utf16NaarUtf8, a local helper. That helper joins surrogate pairs, turns lone surrogates into U+FFFD and encodes everything as UTF-8. The result then goes through Utf8NaarCp1252, so every character is encoded once only to be decoded again. I will add Utf16NaarCp1252 next to Utf8NaarCp1252, declare it in the header, and have it look up each code unit outside the surrogate range with UnicodeNaarCp1252. That lets me delete the round-trip helper. BegintMet is only a hand-written prefix check, so I will replace it with starts_with.

A paired high and low surrogate always stands for a character beyond U+FFFF, which Windows-1252 cannot hold. So I do not compute the code point: I skip the low unit and write one '?'. A lone high or low surrogate also becomes '?'. An odd trailing byte is dropped, because the loop needs i + 1 < size. The test should build code units for é, €, a smiley, a lone high surrogate, x, a lone low surrogate and !, and check both byte orders. It should also check that one extra trailing byte is ignored.